When a recording ends by End Gap, the silence after the last song can run long enough to be split more than once. That happens when End Gap is longer than Gap Size and Minimum Song Size together. Today only the very last of those silent files is deleted. The earlier run-out pieces stay on disk as empty-sounding "songs", and the report still counts them. Every file that holds only the run-out should be removed and marked as removed, not just the last one. The last audio song number should still point at the last real song.

At present `CRecordingControl::Finish` checks whether the recording ended by End Gap, with no stop, device failure or writer failure. It also asks the analyser whether `TrailingRunOutPieces()` is positive. If both hold, it deletes only `report.files.back()`, marks it removed, and sets `nLastAudioSong` to that file's number minus one. That is enough while the silence makes a single piece. When End Gap exceeds Gap Size plus Minimum Song Size, though, the silence is cut again each Minimum Song Size. Several trailing files then hear nothing above Gap Level, and all but the last survive.

The cause is that the decision is made on the last file alone. A count of pieces would be fragile to map back onto files. The analyser can instead tell where the run-out began, as a frame from the recording's start. I walk the files' `nFrames` and take the first file whose start is at or after that frame. Every file from there on goes. The first file never counts, because it is the recording itself. A frame of zero or less means there is no run-out. The split tool has its own `RemoveRunOut` that re-derives boundaries from byte offsets and deletes files itself. Rather than keep two implementations, I put the removal in `CRecordingControl::RemoveRunOut`, public so an owner whose source ends with the side can call it after `Finish`. The split tool then only reports the files the report marks as removed.

For the edge cases, removal skips files already marked removed, so a second call does no harm. A failed delete records only the first failure path and reason, and carries on with the rest. `nLastAudioSong` moves back only if the first run-out file was actually removed; otherwise it stays as the report had it. The last file's length still says nothing about the silence, since it runs to the end of the block in which End Gap was reached. That is why the boundary comes from the analyser's frame and not from file sizes.

The test helper `ExpectSongsMatch` currently assumes at most one deleted file. It has to subtract the full `nRunOutPieces` whenever the prediction has an end block. The End Gap test across formats and steps should alternate End Gap between 1.0 and 3.0. On odd steps the prediction must show more than one run-out piece, and on even steps exactly one. The test should check that the file count is two songs plus the pieces, that the second file survives, and that every file after it is marked removed. It should also confirm that `nLastAudioSong` stays at 2 and that the two songs still match their slices.